The tests that drive a pseudo-terminal or check interop with the Python scripts run whatever `python3` comes first on the PATH. When another Python shadows Debian's, the `cryptography` package that setup installs for `/usr/bin/python3` isn't found. Tests then skip or fail for no real reason. They should use the system Python whenever it exists.

Right now this file's terminal-prompt test calls `TestSupport::run` with the bare name "python3` in two places: first to probe `import pty`, then to launch `tests/helpers/pty_session.py`. The export, backup and crypto-interop tests do the same. They all get whichever interpreter PATH resolves to. On a machine with a venv, pyenv or Homebrew Python ahead of `/usr/bin`, that interpreter probably lacks `python3-cryptography`. The probes then fail and the tests quietly QSKIP, or the interop scripts fail.

I'd rather not patch each call site separately. Instead I'll add one shared helper in the test-support code. It returns `/usr/bin/python3` if that file exists and falls back to plain "python3` otherwise, so non-Debian machines keep working. Each call site then uses the helper for both the probe and the script run. That way the probe checks the same interpreter that later runs the script. Changing PATH inside the tests would be more invasive, and it would also affect the CLI under test. A useful check is that the probe and the script run always resolve to the same interpreter path.